The round-trip profile test goes through every name in the snapshot, and some of those names are not fields on the pages: the held values dX, dY and dZ, and the found CAN identifiers. Now that the editor harness fails any test that looks up a missing field, this test would fail even though nothing is broken. It should keep checking that every value field moved, without counting those names as misses.

Right now `RoundTripRestoresEveryStoredField` walks the snapshot and calls `editor.Field(name)` for each entry. It then keeps only line edits, combo boxes and spin boxes, and requires that the scrambled value differs from the stored one. Under the shared harness, a lookup through the editor's `Field` that finds nothing is recorded, and that record fails the test when the harness ends. The snapshot holds more than fields, so names like dX, dY, dZ and the found CAN identifiers would trip that check on every run.

I don't want to disable the miss handler for the whole fixture, because it catches real typos everywhere else. Instead, this one loop can call `FindFieldByName` on `pages` directly, the raw lookup that bypasses the editor. A name with no widget then gives a null pointer. The `qobject_cast`s on null give null, so `valueField` is false and the entry is skipped, which is the behaviour this loop needs. A short comment should say why this lookup bypasses the editor.